Right now the look test only checks that each label's and button's text fits its width. It cannot tell whether the text can actually be drawn. On a machine whose fonts lack Cyrillic, or some other needed characters, the Russian interface turns into rows of empty boxes, and the test still passes. I want the look test to fail whenever a label, a button, the main window's texts or the settings menu's entries contain a character that has no glyph in the font used to draw it, Qt's font fallback included. An unreadable window is worse than one that is too narrow.

Today TextsFit walks every QLabel and QPushButton under a widget and compares fontMetrics().horizontalAdvance of the text with the room the control has. That is a width check only. A missing glyph still has an advance, because it is drawn as the notdef box, so boxes pass without complaint. The main window test saves a picture of the settings menu but checks nothing about what it says.

Looking up the font directly, for example with QFontMetrics::inFont, would be wrong. Qt substitutes fallback fonts per script, so a character missing from the widget's own family can still be drawn properly. What matters is what actually gets drawn. So I lay the text out with QTextLayout in the control's font, which runs the same shaping and fallback as painting does. Then I go through the glyph runs and fail on any glyph index 0, which is the notdef glyph. Newlines become spaces first, so that one created line holds the whole text and a line separator never shows up as a missing glyph.

For labels, rich text needs care. The tags would be laid out as literal characters, and entities would not be decoded. So I only check labels whose textFormat is not Qt::RichText and whose text Qt::mightBeRichText does not flag. Buttons are plain text and always get checked. The button check sits next to the existing width check. In mainWindowAndMenus, I gather the form's texts with the existing Texts helper and add each settings action's text. I check all of them against form.font(), since menu items probably use a font close to the window's. I do this while the menu is still open, just after it is saved. Mnemonic ampersands are ordinary characters, so they do no harm.

The test should pin down one behaviour: any control whose text falls back to notdef fails, with a message quoting that text. Separately, the Windows work going on alongside this needs the single-instance test to use a per-process name, and needs the window to grow on show to kClientHeight plus the menu bar height when it is shorter. Those belong to other files.